When a frame preparation is started again right after the previous one has failed or been cleaned up, the old worker thread may not have finished returning yet. It is then not freed before the new preparation begins. A restarted preparation should always release the previous worker first, without hanging the GUI thread.

Today StartPrepare frees the old Thread only if Thread->Finished() is already true. But a preparation can be over, meaning not Prepared and not Preparing, while its worker is still returning from its last step. In that window the check fails and the old thread is kept while TVLPlayer::StartPrepare sets up a new run. I'll change the condition to be based on the preparation state (!Prepared && !Preparing). When the state says the preparation is over, I wait for the worker to end, then call ThreadTerminate.

Sleeping until Finished() is not enough. The worker may be blocked in Synchronized, waiting for the GUI thread to run something, which would deadlock. So a new private WaitForThreadEnd serves those calls through context_.Sync->WaitServing in 100 ms slices. It uses a vl::ModalScope, probably to keep other GUI input out while waiting. If Sync is missing or shut down, it falls back to 1 ms sleeps. Serving calls can run code that clears Thread, so both the loop and the terminate step re-check for nullptr. The header needs the declaration. A test should restart preparation right after a failure or cleanup while the worker is still inside a synchronized step. It should check that there is no deadlock, that the old thread is freed, and that a new preparation starts.